A feedback report for contact 0 (for example "INFO FB S88 0 1") can light up cells that were placed but never given a contact, or that are not wired. Contact 0 belongs to no S88 module, so such a report should leave every cell unchanged and report no error.

The track layout marks an unwired contact with 0 in the last argument of Kontakt, as the "not wired" cell already shows. A cell that is placed and never given a contact probably ends up with the same 0. The feedback path most likely matches the reported contact number against each cell's stored contact. A report for contact 0 would then match every such cell and draw an icon on it, even though nothing is connected there. I would rather reject contact numbers below 1 where the report is handled than give unset cells a different sentinel value. A sentinel would probably touch stored layouts and every place that reads the field.

The guard has to hold for a whole incoming line, so the test sends it through ZeileVerarbeiten and not only RueckmeldungZeigen. I add a cell at 135 that has no contact, next to the existing not-wired cell. After "INFO FB S88 0 1", the test checks that Bilder stays empty and Fehler stays 0, so a silently ignored report is not counted as an error. The existing reports for wired contacts and for 99 keep their expectations unchanged.